Checking a round of files currently runs on a hand-managed background thread. The UI has to poll for finished entries, it has no notion of progress, and cancelling only happens when the runner object is destroyed. I want the round check to hand back something the Qt side can watch directly. It should report how many files are done out of the total, deliver each file's entry as soon as it is judged, and stop promptly when asked. A file that throws must still produce a failed entry without aborting the rest.

Right now RoundRunner starts a std::thread in its constructor. Run() loops over m_files, checks an atomic m_cancelled flag, and calls quelbix::judge_file, falling back to failed_round_entry when it throws. Each entry goes into m_finished under m_mutex, and m_stopped is set at the end. Callers have to keep calling TakeFinished() to drain that vector, so the widget side probably runs a timer just to poll. Cancelling only happens in the destructor, which sets the flag and joins, so destroying the runner blocks until the current judge_file returns. There is no progress count at all.

I'd rather not add progress counters and a cancel method to this class. The better route is a free function, start_round_check, that returns a QFuture<RoundEntry> built with QtConcurrent::run and a QPromise. The worker sets a progress range of 0 to files.size() and pushes each entry with addResult. It then advances the progress value, and it checks isCanceled() before each file. A QFutureWatcher then gives signals for results, progress and finish with no mutex or polling. The rules and files move into the task so they outlive the caller. The catch stays as it is, so one bad file still yields a failed entry. Cancellation still waits for the file currently being judged.

The header has to drop the class and declare the new function, and every caller of RoundRunner and TakeFinished needs porting to a watcher. Tests should pin down these things:
- one result per file, in order
- a throwing file shows up as a failed entry while later files still run
- progress ends at the file count
- cancelling stops new files from starting